At the card desk, every poll of the reader happens on the window's thread. The lookup, storing the read and writing the photo file also run there. While that work runs, the window stops answering and the clock and buttons stall. Polling also stops whenever a child window is open, so no cards are read while the operator looks through the records or the About box.

The desk should stay responsive while a card is read, decided and stored. Reading should continue while a records window is open. An alarm raised meanwhile must bring the main window to the front, because an alert the operator cannot see is of no use.

Today the read timer stops itself, pumps pending events and sets the status bar. It then calls `CardUse->ReadCard()` directly and sets the next interval from the result. On a read with an ID number it hands the card to `ShowRead`, which decides the read, shows it, signals the alarm, writes the photo file and prints. The code also has to re-check `CardUse` after each event pump, because pending messages may have closed the window in the meantime. The alert state (`m_alertPending`, `m_alertSerial`) belongs to the window, and `RunChildWindow` always pauses polling around a modal child.

The stall comes from this shape. Reader I/O, the database lookup and insert, and the file copy all run synchronously on the GUI thread. Pumping events in the middle does not fix that, and it brings in the re-entrancy that the `CardUse` checks guard against. My plan is to let a session object own the card-use object's work on its own thread. It reads, decides, stores and files the photo, then reports back through signals: `polling` for the status text, `decided` with the outcome to paint, `polled` when the poll ends, and `acknowledgeFailed`. The window only starts polls and paints results. The alert's pending state and the display age move into the session, so `AlertPending` is no longer an inline member read. I chose a thread over more `processEvents` calls because only a thread keeps the clock and the buttons live during a slow lookup.

Now that polls are asynchronous, I need to track some state. `m_pollInFlight` stops a second poll from starting before the first ends, and `m_paused` records that a child window has polling paused. Painting a decided read can open boxes that let events through. If the poll's end arrives during that, it has to be parked (`m_pollEnded`) and handled after painting, not in the middle of it, and `m_showing` marks that window. On teardown the session has to go before `CardUse`, because it holds a reference to it. `ClearDisplay` must tell the session the display is cleared. A failed acknowledgement store can no longer surface inline, so it becomes a notice.

`RunChildWindow` gains a `readOn` flag so a records window or the About box can leave polling running. A guarded pointer to that window lets an alarm raise the main window above it. For tests and callers that need the result before going on, `WaitForPoll` pumps events until the handed-off poll has been shown, capped at 30 s. It also hands the card-use object back to the window.

The tests' `tick` must wait for the poll, and they should read the display age from the session. The full-disk photo test needs a new trigger, now the session's `decided` signal. It should also check that the light still goes red for the listed holder. The benchmark should time the session's part on its own thread, from `polling` to `polled`. A new test should check that an alarm during an open records window brings the main window forward.